With thousands of mails held, the UI freezes when the mail client is asked about them. Looking for marked mails in Drafts and the Outbox makes the UI thread wait while the client reads those folders. At start, each held mail's balloon looks up its own mail, which costs about ten round trips to the client per mail, so the balloons take around half a minute to appear. Both should happen without blocking the UI, so the mails show quickly and the application stays responsive.

Today TakeUpMarkedMails builds the set of known entry ids and calls FindMarkedMails synchronously. The UI thread blocks until the client has read Drafts and the Outbox. At start, each recovered balloon calls LocateHeldMail on its own, and that is many round trips per mail. Neither cost matters with a few held mails. Both become the bottleneck with thousands, because the work scales with the number of mails and every round trip runs on the UI thread.

In this header I am adding an asynchronous FindMarkedMailsLater that takes a context QObject, a `known` callback and a `found` callback. The callback receives nullopt when the client cannot be asked, so the engine can clear its in-progress flag and let a later tick retry. It is never called once the context is gone. `known` is a function and not a set, and it is evaluated only after the folders answer, so a mail held in the meantime counts as known and is not taken up twice. For balloons I am adding a bulk facts request: AskHeldMailFacts queues the entry id and reports waiting until an answer arrives. SendAskedFacts lets the balloon manager flush one pass's asks as requests of at most 200 ids instead of waiting for the next event-loop turn. I keep LocateHeldMail as the fallback rather than duplicating its logic. The bulk answer yields Stored only for the common case, an ordinary folder with the same mark. Moved, submitted, Outbox, Sent, Deleted or missing answers stay Unknown and go through the single lookup.

The engine has to split into an asker and a TakeUpMarked that handles the result. The balloon needs to take its recipients from the facts instead of the item reader. Tests should check that nullopt leads to a retry, that mails held between the ask and the answer are not taken twice, that batched asks return waiting before any answer and then the correct Where, and that non-ordinary folders fall through to LocateHeldMail.